The facet-pick tests in this suite rely on the view's pick space being the same as model space, but their test models never say so. They write a bare "view 1 0 0 100 100" line and quietly depend on whatever translation a view gets when none is given. If that default ever stops being zero, every expected hit position and depth here would be wrong, even though the picking code itself would be fine. The tests should spell out the zero translation in each model they load, so they keep checking picking and not an unstated default.

Each test in FacetPickEarlierTest builds its model from a text description. The view is declared as "view 1 0 0 100 100", with no translation. The fixture comment says pick space is model space, and the expected values assume this. For example, the corner at (10, 10) lies on a model edge and the 4 x 4 face sits at depth 5. That only holds if the view adds no offset. At the moment the zero offset comes from the loader's default, which I probably need to check in the loader, and the tests never say they depend on it.

The risk is that the tests are tied to behaviour they don't state. If the loader's default translation changes, or views are ever made to need an explicit translation, these tests would fail or, worse, pass for the wrong reasons. I want each model to declare "trans=0,0,0" on its view line. I am not changing the expected results to fit some other offset, because the tests exist to check facet culling, depth ordering and handling of bad facetings, and a zero translation keeps the arithmetic readable. I also need to confirm that the loader accepts a trans= key on view lines in the three-component form. If it does not, that support has to come with this change.

The view line appears in four places. Three are the fixture's BODY string, the overlapping-facets test and the bad-faceting test. The fourth is the second load in that same test, which models "another model forgets the faceting". That reload must also carry the translation, so that only the faceting changes between the two models and not the view. I will also update the fixture comment so it says why pick space equals model space: the translation is zero. A search for any other test source that writes a bare view line is probably worthwhile.

I expect no change in what these tests assert. The hit counts, depths, and candidate facets such as {1} should stay the same. That is the check on the edit itself: if an assertion moves, then either the translation is not being parsed or the earlier default was not zero.